Line breaks around long expressions are inconsistent across the sources. Continuation lines sometimes open with a binary operator such as + or && instead of ending the previous line with it. The code should follow one wrapping style so diffs stay small and reviews focus on behaviour, not layout.

In formatDeviceDateTime the return expression is split so that the second line starts with "+", which joins the sign character to the zero-padded quarter-hour count. The rest of the project is moving to the other convention, where the operator stays at the end of the broken line and the continuation starts with the operand. The same pattern shows up in the command builders in Device and the boolean chains in Dravo2Config. This is a layout change only. The sign choice on quarters >= 0, the two-digit padding of std::abs(quarters), and kPattern all stay exactly as they are.

I could leave this file alone, but then the style stays mixed, and the next formatter run would touch it in some unrelated change. The output text must not change. Any existing check on the AT+CCLK command string or the calibration date round trip should pass without being edited. No new test is needed.